The interpreter parses every script line from scratch each time it runs. On every tick it cuts the command word out of the raw text, looks it up in the command table, and decodes the fields from the text again, even when the line has run many times already. Lines should be decoded once and reused. Flag values must still be read fresh on every run. Commands that treat a field as a condition need it evaluated against the current flags. After the store is loaded again, its lines must be decoded afresh.

Right now `tick` takes `s.store.ScriptLines[line]` and treats everything before the first comma as the command word. It looks that word up with `findCommand` and raises 命令無し when the row is negative. `decode` then hands the same raw text to `decodeFields`. So a loop over a few lines does all of this text work again on every pass.

I want the machine to own a per-line decoded form, indexed by line number (0..1000), built on first use. `tick` should read the command row from that form. `decode` should keep a pointer to the current line's decoded form, and `decodeFields` should take that form instead of the raw string. Flags have to stay out of what gets saved, because they change between ticks. So `decodeFields` still reads the flag table each time, and evaluating a condition field reads `s.Flags` at the moment it runs. A fault there becomes `EEE` with the fault text, and the result is -1 for true and 0 for false.

The string-taking overloads of `decodeFields` go away, so any other callers need updating. That probably means tests. Whatever reloads the store has to clear the saved lines, or stale decodes will run. I still need to find those reload sites and make sure they clear it. I also need to check that the stored current-line pointer stays valid while a handler runs.

Tests should pin down the following. A line's command row is the same on every run. A flag changed between ticks shows up in both the decoded numbers and the condition result. A condition's fault raises the script error. After a reload, the new text is what runs.